The content generator can already produce the sprites, the court picture and the fonts, but not the game's sounds or skins. The match sounds (ball hit, jump, net, whistle) and each skin's interface bitmaps, mouse cursors with their hotspot file and interface sounds still have to come from somewhere else. I want two new commands: `effects DIR`, which writes the match sounds as WAV files, and `skin SKIN.ini DIR`, which builds one skin's pieces into that directory. Like the other outputs, each result should depend only on its sources, and the usage text should list both commands.

The tool's main dispatches on argv[1] to makeFonts, makeCourt and a sprites maker. Each writes files under a directory made with makeDir, or a single file, and returns non-zero on failure. Allegro runs with no system driver, so anything new must stay off display and timer services. Sound and skin output fits that: it is pure computation followed by file writes.

For the match effects I plan a small table of name and generator pairs: HIT, JUMP, NET and WHISTLE, each backed by a SoundEffects function that returns a std::vector<double> of samples. WavFile::write turns each into DIR/NAME.wav at content::sampleRate. A table keeps the four cases uniform and makes a missing one easy to spot. Any write failure is reported on stderr with the path, in the same "jj_makecontent: cannot write" form the other commands use.

The skin command reads the skin's INI into a SkinLook, then creates bitmaps, cursors and sounds subdirectories under DIR. SkinPainter paints each piece (42 by my count) to bitmaps/NAME.bmp and CursorPainter paints the 12 cursors to cursors/NAME.bmp. Both reuse saveFrame, so the BMP format matches the sprites. While painting cursors I collect each hotspot from CursorPainter::focus into one comma-separated "x, y, x, y, …" string for cursors/MOUSE_XY.txt. I write that file with a trailing NUL byte because a reader may load the text straight into a C string. The seven interface sounds come from SoundEffects::interfaceSound(i, look.timbre). Their names sit in a fixed array in alphabetical order, and I still need to confirm that interfaceSound maps each index to the same sound. I could have added one cursor hotspot file per cursor, but the single MOUSE_XY file is what the skin loader expects.

A few edge cases. If paint returns null, ok comes out false, but destroy_bitmap is still called on that null pointer. I need to check that Allegro's destroy_bitmap accepts NULL, or else guard the call. The effects branch in main reads argv[2] without its own argc test, the same as court. That is probably covered by an earlier argument-count check above, but I should confirm it. The skin command needs argc >= 4, so a missing DIR falls through to usage. Both new branches go before the court branch, and fonts keeps its own check unchanged. If makeDir fails on any of the three skin subdirectories, the command stops before it writes anything.

Outside this file, the new headers CursorPainter, SkinLook, SkinPainter, SoundEffects and WavFile have to exist with the names and signatures used here, and the build must compile them into the tool. The usage string grows to list "effects DIR | skin SKIN.ini DIR", and the header comment documents both commands. Whatever build step packs the skins and sounds into game data probably needs new rules that call these commands.

A test should run effects twice and check the four WAVs are byte-identical, with the expected sample rate in each header. For skin, it should check the file counts in each subdirectory: 42 bitmaps, 12 cursors plus MOUSE_XY.txt, and 7 sounds. It should pin down the exact MOUSE_XY.txt layout, 24 numbers with their separators and the final zero byte, and confirm that an unreadable INI returns 1 with the "cannot read" message.